When a point on the page is damaged, for example NaN or something like 1.98e20, the PDF writer emits numbers such as "NAN" or ones with an exponent. A reader then drops the drawing operator and the line the user measured disappears. Numbers written to the PDF should never contain a NaN or an exponent, so every drawing command stays readable. A test should pin this down.

FormatNumber rounds to four decimals with trunc(x*10000+0.5)/10000 in long double and hands the result to FormatGeneral. A NaN passes straight through. A huge magnitude or an infinity comes out in exponent form, which a reader rejects, and then the whole m or l operator is lost. PDF readers are only required to accept reals up to 32767, and every genuine coordinate on our page lies far inside that. So I return "0" for NaN and clamp the rounded value to ±32767 before formatting. That draws damaged points at the limit rather than dropping them. Checking NaN first matters because clamp on a NaN is not meaningful. Rounding before the clamp means 32767.00004 settles at 32767. The header comment should state the new guarantee.

The test should cover NaN giving "0", ±infinity and ±1.98e20 giving ±32767, 1e15 giving 32767, 32767.00004 giving 32767, and small values: 0.0001 stays "0.0001" and 1e-9 becomes "0". 12345.6789 should pass unchanged. An end-to-end check should draw a line from (NaN, 1.98e20) and look for "0 32767 m" followed by "10 20 l" in the page content. It should also assert that no 'E' or 'N' appears anywhere in it. That needs <limits> in the test.